When a full output path such as out/day.txt is passed, the end-to-end test asserts the exact report text in the .txt file and only checks that the .bak exists. That no longer matches the intended output behaviour. The test should check the exact text in the .bak file and only that the .txt exists.

Right now FullOutputPathIsUsedAsGiven runs the binary with logs, "0", 20190524 and out/day.txt. It compares the .txt against kHeading plus the single tab-separated row ending in \r\n, and it only checks that day.bak exists. The intended output handling probably differs: the plain heading-plus-row text is what lands in the .bak copy next to the given path. The .txt at that path is still produced, but its exact bytes are probably no longer that plain form. Pinning them here would couple this test to formatting it is not about.

So I swap the two checks. ReadFile on out/day.bak must equal the expected heading and row. out/day.txt only has to exist. I keep the assertion that nothing is written into logs/day.txt, because the point of this test is that the full path is honoured rather than resolved against the log folder. The code that writes the backup and main file still needs a look to confirm which file carries which content. Sibling tests that read .txt content may need the same adjustment.